When an HTTPS server accepts the TCP connection but then closes it during the TLS handshake, without any socket error, the client reports "Connection closed before the server answered". That reads like a server that took the request and went silent. It hides that the secure session was never set up. A clean close in the middle of the handshake should be reported as a TLS handshake failure, the same way a handshake error already is.

`Exchange` already tells the failure cases apart in two places. The error path checks `connected_`, then whether the scheme is https and `encrypted_` is still false, then `headDone_`, and gives "TLS handshake failed: " plus the detail when the handshake never finished. The close path, which runs after `Parse()` when the socket ends and `done_` is not set, only asks whether we were connected. So a peer that accepts TCP and hangs up before encryption lands on "Connection closed before the server answered". When the socket errors out instead of closing cleanly, the same case gets the TLS message, so the two paths disagree.

I'll give the close path the same three-way split: not connected, then TLS but not encrypted, then the existing "before the server answered" text. The message is "TLS handshake failed: the server closed the connection". The https test now sits in `Run()` and inline in the error path. I'll compute it once in the constructor and keep it in a `tls_` member, so all three places share one answer. `Run()` then just reads `tls_` for the default port and the rest of its setup. Plain http keeps its old messages because `tls_` is false. The body-length branches only run once the head is done, so they do not change.

A test needs a test server that reads the request and then closes without answering. The test site's `Answer` gets a `hangUp` option, and a `raw` option that sends bytes exactly as given. Over https, a hang-up once the handshake is done should still give "closed before the server answered". Pinning the new message needs a peer that closes before encryption, and the test setup for that still needs a look.